Table-style fills and borders now need to be painted before cells draw over them. That painting needs a cell colour reduced to its plain red, green and blue, with the marker byte dropped, so it is treated as resolved and fully opaque. Today no helper does this, so every caller would have to rebuild the colour by hand.

A CellColor packs red, green and blue into its low three bytes, and ColorMarker reads a marker from the top byte. Nothing today returns the same colour with the marker cleared. The new table formatting pass resolves each covered cell's fill and border from its table style's elements and paints them. That code, or code like it, probably wants to compare or paint the plain RGB without whatever meaning the marker carries. Masking the top byte at each call site would spread knowledge of the layout.

I'll add a small inline Opaque next to the channel accessors. It rebuilds the colour through MakeCellColor from ColorRed, ColorGreen and ColorBlue. Calling the constructor, rather than masking bits, keeps whatever fourth-argument default MakeCellColor applies as the single definition of "opaque". I still need to check what that default is. A test should pin down that Opaque keeps all three channels, gives a zeroed marker or the default one, and leaves an already opaque colour unchanged.